Several spots in the code, such as the reselected-bootstrap benchmark call, the number check and a covariate trace loop, are laid out inconsistently with the project's formatter. This makes formatting checks fail and creates noisy diffs. They should be reformatted to the project style with no change in behaviour.

In bootstrap_1000_reselected_binomial_1000, the against_target call keeps survival_run's designated-initializer list split across several lines with deep alignment. That differs from what the formatter produces under the project's column limit. The same kind of drift appears elsewhere. In is_number, a one-line for loop that maps 'd'/'D' to 'e' runs past the limit. In ConvergedFitter::covariate_trace, an assignment to trace_weighted_ is too long. The likely cause is edits made without running the formatter, so the right fix is to run it and accept its layout, not to hand-tune spacing that the next run would undo.

The benchmark should still call survival_run with "boot_reselected", 1000, 0, nstep "1", lmin "0", iboot "1000" and the reselected option, and still pass target 3.0. The other two spots should keep the same expressions and only be wrapped. Nothing functional changes, so no new test is needed. The existing benchmarks and unit tests should behave the same, and a formatting check should pass cleanly afterward.